User-facing message texts are pooled in one shared catalogue in the numeric layer. The numeric library therefore carries strings it never uses: polynomial-root diagnostics, index-catalogue reasons, and notes about missing distance matrices. Callers everywhere reach into that single pool. The app side is split the same way, between shell messages and command texts. I want each message to belong to the layer that raises it, so that each module carries only its own wording and a change to one area's texts does not force recompiling or reviewing unrelated ones. The wording shown to users must stay exactly as it is today.

Right now this command file includes "numeric/Messages.h" and reports everything through messages::. That covers the polynomial-root failures in AppendPolynomialRoots: all coefficients zero, a constant polynomial, no leading coefficient, and roots that do not converge. It also covers the "needs" errors raised when a layer or shell matrix is requested without a distance matrix, or without a stored atom property found by FindByName. None of these are numeric-layer concerns. The root messages describe workspace command outcomes. kNeeds is a topology prerequisite.

I'm splitting the catalogue by layer. Each layer gets its own Messages.h and namespace: workspace_messages, topology_messages, molecule_messages, and app_messages. Here I include "topology/Messages.h" and "workspace/Messages.h" in place of the numeric one. The four root errors go to workspace_messages, and the three kNeeds calls go to topology_messages. I'm using distinct namespace names rather than one shared messages namespace split across several headers. If two of those headers were included together, a same-named constant would conflict, and the call site would no longer show which layer owns the text. kNeeds is already used for topology prerequisites in both layer and shell commands, and in MoleculeCommands for charges. So it belongs in topology, not duplicated per caller.

Other places follow the same path. MoleculeCommands moves kErrorCalculating to molecule_messages and kNeeds to topology_messages. IndexCatalogue moves its unavailable-index reasons and the unknown-index and unknown-walk-operator errors to workspace_messages. The kUnavailable table uses these as constexpr const char*, so the new definitions must stay constexpr-usable. The app files drop "workspace/ShellMessages.h" and CommandTexts in favour of app_messages or the layer headers. kCannotWriteFile moves to workspace_messages. The bad_alloc catch in TFMain switches from kNoMemory to topology_messages::kNotEnoughMemory. I still need to confirm that text reads the same, since the name differs. I also have to grep for any remaining messages:: or texts:: users, and then retire numeric/Messages.h, ShellMessages.h and CommandTexts.h once nothing includes them.

The format arguments must line up with each moved string. kNeeds takes two %s arguments, and the root errors take one name. If any text shifts, ShowError would misformat it. Tests should check that the messages are byte-identical. They should trigger a constant polynomial, an all-zero polynomial, a zero leading coefficient, and a missing DI matrix for both layer and shell. Each case should assert the exact reported text and the Degenerate or early-finish result. It would also help to confirm that the numeric library builds without referencing any of these strings.